Two view test files each carry their own copy of a helper that finds where the first picture in a rich view sits in the viewport (here FirstPictureAt, elsewhere AnswerPictureAt). Keeping them in sync is error-prone, so the tests should share one helper for locating a shown picture.

In this test file, FirstPictureAt walks every block and fragment of the view's document. At the first fragment with an image char format, it places a QTextCursor at that fragment's position and returns the top left of the view's cursorRect. If no picture is found, it records a non-fatal ADD_FAILURE and returns a default point. Another test file has a near-identical AnswerPictureAt; only its failure text differs. I want one definition.

The natural home is the shared check header, which already holds inline helpers such as ExpectShownAsTables in the zel::test namespace. I make the function inline there and add the QTextCursor include it needs. Then I delete the local copy here, and this file probably needs that header included plus a using declaration. The answer-view tests switch to the shared name, and their failure message becomes the generic "no picture shown". Behaviour is otherwise unchanged, so the existing scroll tests should still pass as they are and serve as the check.